When many cases fail to ignite, the delay plot's "No ignition, left out" note lists every case number, so the legend entry grows without limit and swamps the plot. For long lists the note should name only a few cases and then give a count of the rest.

BuildDelayPlot collects the cases that did not ignite in leftOut. It then writes a note that starts "No ignition, left out: case" and pluralises to "cases" when there is more than one. It appends every entry, separated by commas. The note is rendered as a legend entry, so with a dozen or more failures it turns into a long run of numbers. Rather than truncate the string at a character width, I cap the list by count, which keeps whole case numbers intact. With a limit of eight: up to eight cases are all named as today. Beyond that I name seven and add "and N more". Naming seven rather than eight keeps the total number of items shown at eight, counting the "N more" part. It also prevents the odd "and 1 more" when exactly nine fail.

The singular and plural handling stays as it is. A short comment explains why the note summarises. The existing test expects the one-case note "No ignition, left out: case 1", and that must still pass. A new test should build twelve non-igniting cases and expect "No ignition, left out: cases 1, 2, 3, 4, 5, 6, 7 and 5 more". That pins both the cut-off and the count.